When a UTF-16 input holds a bad surrogate, the line reader reports NotUtf16 right away and gives none of the lines already decoded from that block. A caller that reads line by line therefore loses the good text that came before the fault, and it cannot tell which line held the problem. The reader should still return every complete line that comes before the fault. It should report NotUtf16 only when reading reaches the line that contains it, so that line numbers point at the right place.

Right now `decodeUtf16` calls `fail(TextProblem::NotUtf16)` as soon as it meets a low surrogate with no high one before it, or a high surrogate followed by a unit that is not a low surrogate. That sets `m_problem`. After that, `fill` returns false right away because `m_problem` is set, so whatever sits decoded in `m_text` between `m_begin` and `m_end` is thrown away. `start` does the same: it returns false if the first decode fails, and it fails at once if the input ended with raw bytes left over or a high surrogate still open.

The fix is to hold the fault back. I record it in a new `m_pending` field, and a small `stopDecoding` helper sets it, marks the stream ended and clears `m_rawEnd`, so the text decoded so far stays usable. It returns true, so the current `fill` still hands back the buffered text. Later, when `fill` is called with `m_ended` set, it turns a pending problem into a real `fail` and otherwise returns false. I check `m_problem` first so an earlier failure still takes priority. In `start` I stop acting on the result of `decodeUtf16` and only set `m_pending` for a trailing odd byte or an open high surrogate. I keep this apart from `m_problem` because making the fault fatal at once is exactly what loses the lines.

One edge case: the text up to the fault may end without a newline. That fragment is the line that holds the fault, so the reader should probably report the problem on it rather than give it as a normal last line. This depends on how line splitting handles a buffer that ended early, and I still need to check that. The new member and helper also need declaring in the header. A test should feed several good UTF-16 lines and then a lone surrogate, and check two things: that each good line comes back, and that NotUtf16 is reported at the right line number. It should also cover a truncated trailing byte in the first block.